The map download tests carry clutter that makes them harder to read and trust. The canned HTTP server quietly gives up after a fixed few seconds, so a slow machine can make a test fail for reasons that have nothing to do with the code under test. The canned OSM reply goes by a second name that only aliases the shared small map fixture. A couple of includes look unused, and the request check repeats every header assertion for both servers. I want the helpers plainer, the server to stop only when the test is done with it, and request checks focused on what matters.

Today CannedHttpServer::serve loops while it still has replies to hand out and is not stopping, but it also sets a deadline of eight seconds from start and leaves the loop once that passes. The comment above the class presents this as a guard so no test can hang on the server. In practice it couples the tests to wall-clock time: the cancel test trickles a large answer over 3000 ms in its first reply, and on a loaded runner a test that is otherwise correct can find the server gone before it asks for its next reply. That failure would be hard to read, because the symptom is a refused or unanswered connection rather than an assertion about the download code.

So I drop the deadline and let the loop end only when all canned replies are served or `stopping` is set. The guard the deadline offered should come from the server's own shutdown path, which probably sets `stopping` and unblocks `accept` on the listener when the server object goes out of scope; I still need to look at that path to confirm a test that asks for fewer connections than it canned still tears down cleanly. Every test here owns its server on the stack, so teardown is tied to the test's scope rather than a timer. I also update the class comment so it no longer promises a self-stop it no longer does.

The `osmAnswer` constant is just a reference to `smallMap`. Having two names for one fixture makes readers wonder whether they differ, so I remove the alias and use `smallMap` everywhere: the canned replies in each test, the expected contents of the target file, the padded and truncated variants in OnlyAnOsmDocumentWithoutRemarkPasses, and the old map written in the cancel test. The byte content the tests compare against is identical, so none of the expectations change meaning.

The `<sstream>` and `<unistd.h>` includes look unused at this level. `close` is still called on accepted connections, so I have to check that its declaration reaches this file through another header; if the build complains, that include goes back. `<sys/time.h>` stays, as do the socket headers.

In FirstServerFailsSecondSucceedsThirdIsNeverAsked the request loop asserts the request line, User-Agent, Content-Type and body for both captured requests. The first request was answered with 504 and the second produced the map, so I keep the full check on the second one, which is the request that actually succeeded, and for the first only verify that it was a POST to `/one/api/interpreter`. That still pins the failover order and that the third endpoint is never asked, via the size check of two, while the header and body expectations stay tied to the successful request. I switch to `starts_with` with the request text streamed on failure, which reads more directly than comparing `rfind` against zero.

What the tests must still pin down is unchanged: first-to-second failover with the log lines, the error box naming the last reason while the old map survives, the acceptance rules for OSM documents, local file problems, automatic download for a new track, and cancel by Escape or window close keeping the previous map. After the edit I want the whole suite to pass with no assertion weakened beyond dropping the duplicated header checks on the failing request.